RunGenerate turns the requested level names into a sorted, de-duplicated list, and it does that inline. Any other command that takes level names would have to copy the loop. The same parsing and error behaviour should live in one reusable place: unknown names rejected, defaults to all four levels, Easy first, each level once.

Today RunGenerate walks options.levels itself. It calls ParseLevel on each name and prints "unknown level" with exit code 2 on a zero. It skips repeats with a linear std::find, fills in levels 1 to 4 when the list is empty, and then sorts. None of that is specific to generating, and another command that reads level names would need the identical rules. I am moving the rules next to ParseLevel as ParseLevelList. It takes the names and returns false with the offending name in an out-parameter. The error message and exit code stay in the caller, because the message names the program.

Inside the helper I sort and then call std::unique rather than doing a find per push. The result matches: ascending, each level once. ParseLevelList clears its output first, so a reused vector is safe. A test should pin down that "hard easy hard" gives 1,3. It should check that "1" and "makkelijk" both resolve to Easy, that an empty list gives all four, and that the first unknown name is the one reported. The `if (std::string unknown; …)` form keeps that name scoped to the error branch.